The test helpers that build and finish PBP containers name their ContainerSpec values "spec". In these tests that word reads as a pointer to a written specification, such as its numbered steps, and not as the set of pieces a container is made from. Readers then look for a document that the tests do not follow. The wanted outcome is that every helper and test that handles these values uses one name that plainly means "the pieces of a container". Test behaviour stays exactly the same.

Today `build` takes a `ContainerSpec spec`, hands it to `buildContainer`, then writes marker bytes into the disc-image block at the offsets it lists. The fixture's `useSource` overload forwards its `spec` to `build`. `finished` takes a copy named `spec`, fills in `title`, `discId` and `saveTitle` from the fields, clears the five pieces and returns the copy. None of this is wrong. The only trouble is the word: "spec" suggests a document being followed. The same worry shows up in the comment on `requiredFieldsFilled`, which refers to "step 4" and now needs to describe what it checks instead.

I am renaming the parameter and the local to `parts` in `build`, `useSource` and `finished`. I am not renaming the type, because `ContainerSpec` is probably used well beyond these tests, and renaming it would spread the change into non-test code for no gain. A rename only helps if it is consistent, so the tests that declare a local `ContainerSpec spec` have to change too. That includes the convert-command tests and the patched-copy fixture, where the member `spec` and the local `finishedSpec` become `parts` and `finishedParts`. I should grep for any remaining `spec` of this type, and check that `parts` does not shadow or collide with an existing name in any fixture that derives from this one.

There are no edge cases in behaviour. The offsets, the bytes written and the fields copied stay exactly as they are. No new test is needed. It is enough that the whole test suite still compiles and passes unchanged, which shows the rename is purely textual.